The receipt button in the receivable settlement dialog prints even when the receivable has been paid elsewhere since the dialog opened. It also prints for a partial amount that "Salvar" would refuse: unparsable, zero or less, or above the open balance. Such receipts should be refused, with the same messages "Salvar" gives.

Today btnOSPrint_Click runs ShownFigures::refusal against shown_ and, if that passes, prints. That catches changed figures, but shown_ records whatever paid state the receivable had when loaded. The dialog only ever shows an open receivable, so the print check should expect it to still be open. I copy shown_ and set paid to false in the copy, leaving shown_ itself alone. That way a receivable paid by someone else in the meantime is refused through the same showChanged path, with its new figures. For the partial tab (index 1), I parse txtValor_ with ListTexts::parseAmount. If it does not parse, is zero or negative, or exceeds openCents_, I call refuse with Accounts::kValorPagamentoInvalido on txtValor_, which is presumably what "Salvar" does, so the receipt never promises money the counter won't record.

Tests should cover four cases. A receivable marked paid after the dialog opened prints nothing and shows the refusal. A partial value of 0, a negative value, garbage text, or one cent over openCents_ is refused. A value exactly equal to openCents_ prints. The full-payment tab skips the amount check.